Long report generation (the area-sale and company-wise runs) reports progress step by step to an optional listener. Each of them repeats the same null-check-and-call boilerplate. Both should report steps the same way through one shared piece of code. That keeps progress behaviour from drifting apart as more long-running reports learn to drive the main window's progress strip.

Right now both GenerateAreaSale and WriteCompanyWise declare a constexpr step count and then a local lambda `done`. The lambda calls the optional progress std::function with (step, steps) only when that function is set. The two copies are identical apart from the totals, 5 and 3. I'm putting a small struct in the distribution reports header next to the other report declarations. It keeps a const reference to the listener and the total, and offers done(step). I also include <functional> there, and the area-sale source includes that header.

I'm choosing a reference rather than a copy of the std::function. Each holder is a local that lives only for the duration of the call, and the caller's progress argument outlives it. An empty listener still has to do nothing. A test should check that each run reports steps in order with the correct total, 5 or 3. It should also check that with no listener nothing throws. In GenerateAreaSale, the early return when no lines are found still stops after step 3.